When a trusted peer process keeps holding its byte-range mutex on a file, every probe for who holds that byte reads through every process in the system to find it again, even though it is almost always the same process as last time. Repeated probes get expensive on busy machines. Probes that stop at the first trusted holder should try the last known holder of that byte first and fall back to the full search when it no longer holds. A reused or stale process id must never yield a wrong answer, and this remembered state must stay small and work across threads.

Today `FindByteLockHolders` works out who holds a byte lock by scanning `/proc`. When it has a link for our own descriptor it first runs `ScanAll(scan, true)`, the filtered pass. Then, unless a trusted holder was found with `stop_at_trusted` set, the holders are already accounted for, or something was unreadable, it runs `ScanAll(scan, false)`. Both passes walk every process. A peer that keeps its mutex is found by that walk on every single probe, although the answer rarely changes.

I will remember, per file byte, the pid of the trusted holder found last, and try that one process before anything else. The key needs to name the file and the byte, so I use the device major and minor, the inode and the byte, all from `scan.key` and `scan.byte`. I store only a pid and not a cached result, because the pid is then read like any other process. If the pid has been reused or the holder has let go, that read finds nothing and the normal scans run as before. The hint saves work but never changes an answer. The single-process read goes into its own `Scan` with `stop_at_trusted` set, copying `key`, `byte`, `self`, `own_fd` and `own_link`. I take its result only when it has a trusted find. Anything else it saw is dropped, so the full scan counts holders from scratch and `accounted()` doesn't count something twice.

I use the hint only when `stop_at_trusted` is set and `own_link` is non-empty. A caller that wants every holder needs the full walk anyway. After either path, the first trusted entry in `scan.found` (checked with `IsTrustedPeerUid`) is recorded as the new hint. The table is a `std::map` under a `std::mutex`, since probes may come from several threads. I bound it to `kMaxHints` entries and simply clear it when a new key would go past that. Per-file hints are cheap to rebuild, so proper LRU eviction isn't worth it. The holder object is allocated once and never destroyed, because probes may still run during exit and must not touch a destroyed static. The new includes are `<map>`, `<mutex>` and `<tuple>`.

On the edge cases: if a hint finds a trusted holder, both `ScanAll` calls are skipped, because `scan.trusted_found` gates the first and `trusted_found && stop_at_trusted` gates the second. If the hint is stale, the behavior is the same as today. An untrusted holder is never recorded.

Tests should check four things. A second probe of a held byte still reports the trusted holder. After that holder releases and a different trusted process takes the byte, the new one is reported and becomes the hint. A hint naming a non-holding pid still ends in a correct full result. And probes without `stop_at_trusted` return every holder exactly as before.